When a host trickles a file in slowly, a video unit gets closed too early on idle, and its later bytes arrive after it has been finished. Live sources need a short wait, but slow feeders need a longer one. The caller that checks for an open unit also needs that unit's presentation time and the current idle wait, so it can schedule the close properly.

Today SourceBuffer::holdsOpenUnit takes the lock and returns whether a demuxer exists and that demuxer reports an open unit. That is only a yes or no. Whoever polls it has to pick its own idle timeout and knows nothing about the unit's timestamp. The demuxer interface is changing in two ways. Its holdsOpenUnit now fills in a stampMs, and a new idleCloseMs reports a wait that starts short and grows each time more bytes of an already closed unit turn up. The buffer should pass both through instead of guessing. So I add out-parameters for idle and stampMs. Under the same lock I query the demuxer, and when it holds an open unit I convert idleCloseMs into milliseconds.

When there is no demuxer, or no open unit, it returns false and idle is left untouched. Callers must not read idle or stampMs then. stampMs may also be untouched in that case, which probably depends on the stream's implementation. Every caller of SourceBuffer::holdsOpenUnit needs updating, and so does its declaration. A test should check two things: that the reported idle wait grows after a late byte reopens a closed unit, and that stampMs equals the open unit's presentation time.